Several test files each carry their own small copies of the same helpers. One reads a file's bytes and returns a placeholder when the file is missing. One writes bytes to a file. One builds a set of language texts keyed by id. One collects the texts of the message boxes that were shown. These copies have drifted apart, for example in what the readers return on a missing file. Tests should use one shared set of these helpers, so the suite stays consistent and the duplicated code goes away.

Right now this window-printing test fixture builds its language file by looping over a list of ids and filling each entry with "T" followed by the id. It also defines a private contents() reader that returns "<missing>" when the file can't be opened, and a shownTexts() helper that copies each message box's text out of boxes.shown. Other test files have near-identical readers called readAll or readFile and writers called writeFile. Some of those return an empty QByteArray on failure, and some assert inside the writer. I'm moving these helpers into shared support headers: a FileBytes header with testenv::fileBytes and testenv::writeBytes, and testenv::idTexts next to the language-file writer. Then each fixture includes the header and drops its local copy.

In this fixture, SetUp passes idTexts with the same id list, so it should still write the same "T<id>" entries. The remaining callers of contents() and shownTexts() need to move to the shared equivalents. That probably means testenv::fileBytes for contents(), and some shared shown-texts helper that I still need to confirm. The missing-file result matters. The shared fileBytes should keep the "<missing>" sentinel, so an absent output file can't look the same as an empty one in the print-file assertions. The expectations themselves stay unchanged, and they pin this behaviour.